The timeline tests have grown into many small cases that each build a movie to check a single point. Several cases overlap: frame timing, looping with play on or off, one-frame movies, StopSounds, and goto-frame loops. The shared test helpers also carry things nobody uses anymore, including one that shells out to an external MP3 encoder. I want a smaller suite that still checks every one of these behaviours. It should also cover starting a sound by its exported name and skipping actions the player does not run. Keeping the suite lean makes it cheaper to maintain and less dependent on the build machine.

At the moment each timeline behaviour has its own test. One checks that a sound in the fourth frame starts between 3 and 4 frame lengths. Another checks that play-on loops the first frame's sound every three frames while play-off sounds it once. A third checks that a one-frame movie does not retrigger. StopSounds, the goto loop cut, and Stop with GotoFrame each have their own test too. Every case builds and prepares a fresh movie, and together they re-prove the same frame arithmetic several times. The tests also go through `PrepareBytes`, a test helper that only forwards to `swfplay::Prepare`.

I'll merge these into fewer tests, each covering a group of related behaviour. For the timing and looping test, I put the sound in the second frame of a three-frame movie. With play on, the onsets should be exactly kFrame, 4·kFrame and 7·kFrame within one second, which checks the start time and the loop together. With play off, the movie stays in frame 0, so there should be no onset at all and CurrentFrame should stay 0. That is a stricter check than the old one. A one-frame movie with the sound in frame 0 should give a single onset at 0 under both play modes, so I loop over On and Off rather than testing only On.

StopSounds moves into the sync-stop test as the action of its last frame. It comes after the sync stop has removed sound 1 and only sound 2 is left. The checks are that the last sample before frame 4 is still 10 (sound 2 alone) and that FirstSound from 4·kFrame returns -1. This tests StopSounds against a sound that a sync stop has already thinned out, not against a single fresh sound, so the two kinds of stop are checked in sequence.

The Stop/GotoFrame test also takes on coverage that is missing today. I export sound 1 under the name "Tick" through a SymbolClass tag (76). Frame 3 then starts "Unknown", which should be ignored, and then "Tick", which should be found. The jump action in frame 1 is preceded by a bare one-byte action code and by a record-carrying action with a label; the player does not run either of these. It should pass over both and still reach GotoFrame(3). The expected result is unchanged: a single onset at kFrame and CurrentFrame 3. This probably relies on the test builder having StartSound2, Code and Record; those still need checking or adding. The goto loop between frames 0 and 1 becomes the second half of this test. It only asserts that Pull returns and that the movie is still there.

The same pass tidies the shared helpers. I drop `PrepareBytes` and call `swfplay::Prepare` directly in the Stage fixture, the mixer test and the overtaken-load test. `LameTone` writes a WAV into a QTemporaryDir and runs `lame` through std::system, and `Left` extracts the left channel. If no remaining test calls either of them, I remove both. That also removes the cstdlib, string and QTemporaryDir includes. I still need to grep the other test files to make sure nothing calls them.

The assertions that matter are exact onset vectors, not loose bounds. They should pin down four things: a sound in the second frame never fires in play-off mode, and a first-frame sound fires exactly once in either mode. Silence must follow StopSounds, and a name lookup must succeed despite an unknown name and unsupported actions before it. If the player mishandled an action record's length, the goto would land elsewhere and the onset vector would show it.